Fused instruction handlers in the virtual machine are slower than they could be. Each time it runs, a fused push-push-operate, compare-jump or store handler checks what kind of push supplied each operand. The fallback to plain execution sits inline, so the fast path has to save registers. A call into a routine costs two dispatches, one for the call and one for its locals setup. Some common shapes never fuse at all: a push of a routine's output, three pushes before an operation, an operation followed by a call. I want hot arithmetic, comparison and call sequences to take fewer dispatches and less work, with results and error messages exactly as they are today.

Today the fused handlers are templated only on the opcode. They find their operands through an OPERAND macro that checks the push's opcode every time: opPushVar reads a local, opPushGlobalVar reads a global, and anything else reads the Constant that linking prepared. The macro always dereferences, even when the slot holds no reference. RunPlain, the slow fallback, is an ordinary static function, so the compiler may treat it like any other call in the fast path. opCall always dispatches to the entry's opPrepare as a separate step.

Linking already knows which push feeds each operand, so I will move that choice to link time. I'll add a Source enum (kLocal, kGlobal, kConstant, kOutput) and template OperandOf on it. Each fused handler that starts with pushes then gets instantiated per opcode and push sources, and linking installs the right one. I'll keep a non-template OperandOf that looks at the opcode while running, for the few places where the source is not fixed. I'll also mark RunPlain noinline and cold, and force-inline TryApply and TryCompare, so the fast paths stay free of calls. The other option, keeping one handler per opcode and branching inside it, is exactly the per-run cost I want gone.

There are some edge cases. opPushOutput pushes the output slot as it is, reference included, so the kOutput source must not dereference. Locals and globals still dereference, but only when the slot really holds a reference. For the call, I'll split opPrepare into a bounds check, LocalsFit, and the actual entry, EnterRoutine. When linking finds an opCall whose Target is an opPrepare, it binds CallPrepared. If the locals do not fit, CallPrepared just pushes the frame and lets the opPrepare run by itself, so the StackOverflow path stays exactly as it is now. The new shapes, PushPushPushOperate, PushPushOperateCall and PushOperateStore, need matching declarations and fusing rules. Those rules probably live in Fuse and the predicates beside IsSimplePush.

The fusion test should compare fused and unfused runs for operands from two locals, a global and a local, and a local and a constant. The constant case only applies to integers and doubles, since those are what the helper can push. It should check results and error text across every opcode and tail. I'll also need to check that a call into a routine with too many locals still reports the overflow.